The C++ sources don't follow one formatting style. Braced initializer lists sometimes have spaces inside the braces, continuation lines are sometimes aligned under the opening parenthesis, comments are padded into columns, and include order varies. We want one consistent mechanical style across the code and tests so reviews aren't cluttered by whitespace noise.

Right now this test file puts its includes in alphabetical order, so "ui/TextContrast.h" sits after the support and HexColor headers. The loop in the ReadableTextColors test also writes its initializer list with inner spaces, as { "#FDFDF8", "unreadable" }. Other files have the same drift: padded braces in TextureChoice tables and QList initializers, continuation lines aligned to an open parenthesis, and a trailing comment on NotePaper::paper aligned into a column. Nothing is wrong in behaviour; the style is just inconsistent.

My plan is to apply the formatter settings uniformly rather than hand-edit files. In this file that means two things: the header under test moves to the top as the main include, and the initializer braces lose their inner spaces. Elsewhere, continuations become a fixed indent and the colour list goes one per line. Only whitespace and include order should change. The existing tests, with their colours and thresholds untouched, must still build and pass, because they are what proves nothing else moved.